The crash-safety tests stop a game registration at each step and check that either the old database or the new one survives. A stop can only lose what reached the disk, though, so they cannot catch data lost in the system's cache. I want a test proving that registration puts both the record file and the index on disk before it raises the game count.

The existing test hooks into each record-file step and stops there. It then reopens the database and expects either the old games or the new game. That shows the files are consistent at every step boundary. It says nothing about ordering against the disk. If the count were written before the record and index data had been synced, a power loss could leave a count covering bytes that never arrived, and no simulated stop would notice. I also need the installed fault hook to record instead of stop. A plain function that appends each RecordFileStep to a global vector and returns true lets the registration run to the end. I reset the hook to nullptr afterwards so later tests are unaffected.

I run this against two starting databases, kStartingDatabases[0] and [2]. For s.old_count above 2, the large index first gets its count written whole and synced, so that case expects one extra write and sync. The expected sequence is fixed in full. It starts with two opens for writing, then the optional count write and sync, then two data writes, two syncs, and finally the count write and its own sync. The test compares the whole vector, not just relative positions, and prints s.name on failure. That way any reordering or missing sync is pinned down exactly. RegisterGame must still return 0, so the recording hook does not change the result.